When an export finishes writing its rows, the progress window still has to wait while the file is flushed to disk. On a slow disk that wait can be long, and the Cancel button does nothing during it. The click is only noticed after the disk has finished. Cancel should work during this last phase just as it does while rows are written. A cancelled export should leave no new file, and a file the user agreed to overwrite should stay as it was.

The XML writer's write callback ends by calling `file.Finish()` and then makes one `step(recordCount)` check. The workbook writer returns 0 as soon as its copy loop reads zero bytes. Either way the flush to disk happens afterwards, inside the replace machinery, before `control.beforeName` runs. No step is called while it blocks, so the progress window can't process events or see a Cancel click. The fix is to run `file.Sync()` on a worker through `std::async` and keep calling `control.step(done)` every 20 ms until it finishes. The step pumps the window and reports the cancel. I can't abandon a sync that is still running, so I wait for it, remember that a stop was requested, and return ECANCELED. The existing path then deletes the temporary file and keeps the old one. If no step is set, it just syncs. After the wait there is one more step, so a click made just as the sync ends still counts. If the sync itself fails with no cancel, its errno is returned.

The XML and XLSX writers use this new function. The shared `WriteReplacing` used by the HTML, RTF and Word writers needs to take the whole `ExportControl` and a row count so it can do the same. A test should hold the sync open, send a Cancel click, and check three things: the click is seen during the sync, no file is left, and the old file is unchanged for each output kind.